A nucleotide that has no O2' but carries another group on C2', such as a 2'-fluoro ribose, is classified as DNA. Its chain is then typed DNA as well. Such residues are RNA analogues, and calling them DNA misleads every later analysis step. Residues like these should be taken as RNA once their covalent bonds are known, and their chain should be reported as RNA.

The first classification comes from atom names alone, and I want to keep it that way. A residue without O2' is flagged is_dna after populate_residues, which is all it can tell before any bonds exist. So the correction has to come later, once covalent bonds are found. At that point a sugar whose C2' has three bonded atoms has something on C2' besides C1' and C3'. That residue should have is_rna set and is_dna cleared, and the chain's type should then follow the corrected residue flags. I prefer the bond count to a list of known 2' substituent names: names vary between files, and the bond is the fact that matters. One thing still needs checking: whether hydrogens enter atoms' bonded counts. A DNA C2' with H2' and H2'' must not be caught, so the count may have to be limited to heavy atoms.

For the test I take G1 of 1ehz and rename its O2' to F2', also fixing the element column so the atom really is fluorine. I read it twice. A raw read that stops at populate_residues should still give DNA, which pins the name-based stage. A full read through read_pdb_text should give one nucleotide whose C2' has three bonds, is_rna 1, is_dna 0, and a chain typed "RNA".